XPath `=` and `!=` between node-sets build each node's full string value before comparing. A long value can be rebuilt over and over just to learn that it differs from a short one. Equality should stop reading at the first difference, keeping these comparisons linear in the text they actually need.

Today AppendStringValue walks a node's subtree depth-first through parent and sibling links, so it needs no stack. It appends every text and CDATA under an element, or the node's own value for a leaf, and always runs to the end. The comparison code goes through StringValueView, so it gets only a whole value. A node-set equality then materializes large values even when the first character already settles the result. To stop early I turn that walk into a resumable iterator. It hands out one text at a time, read in place, and keeps the same no-recursion, parent-link traversal. A callback or a copying approach would still force the full walk.

Edge cases need care. A null node yields nothing. A leaf's value may be null, so the reader maps that to an empty string. Walking back up must stop at the top node, never climbing past it to its siblings. DOCTYPE children stay skipped, because only elements are descended into and only text and CDATA nodes produce output. AppendStringValue becomes a loop over the iterator and adds the characters it gathers to KTWorkCount. Tests should cover equal and unequal values split across nested elements, empty values, and a long-versus-short comparison whose counted work is bounded by the shorter value.